The clip generator cannot produce the clips phones and camcorders actually record. These include rotated portrait video, clips whose frame rate changes partway, slow motion with a capture rate, and DV with non-square pixels. Tests need such clips, with ground truth given in the picture as shown and in the time as filmed, so that the reader's handling of them can be checked.

Today Scene takes the spec's width and height as the picture it draws, and frameTime gives one time per frame from fpsNum/fpsDen, or the alternating millisecond pattern for variable rate. That single time serves both the file's timestamp and the physics. For slow motion those two differ: the ball moves by capture time, while the file stamps frames at playback time. I am splitting them. frameTime becomes the time as filmed, index over captureRate when one is set. A new stampTime keeps the file's timestamp and also covers a rate change after rateChangeAt.

For geometry, I will have Scene draw the shown picture, with sample aspect ratio applied and rotation swapped, and store it back in m_spec. The writer then flips, turns and squeezes it into stored pixels, so the truth stays in shown coordinates. A test should check that read-back positions and times match the truth for each new recipe.